The measured-load check can be computed, but the command line has no way to show it. Uncertainty runs and plain results can already be written as a readable table, as CSV and as JSON. A check against measured loads cannot. For each nutrient, users need to see the measured and calculated load, the deviation, the transport share implied by the measurements, and the fitted coefficient with its full-precision value. They also need any refusal and the results recomputed with the fitted coefficients. All of this should come in the same three formats, so the check can be read on screen or passed to other tools.

Today `checkAgainstMeasured` returns a `MeasuredLoadCheck`. It holds the baseline computation, per-nutrient findings and the recomputed results. The tests only inspect its fields. `fittedCoefficientNamed` turns "a" or "b" into a `FittedCoefficient`, but nothing maps a coefficient back to its name. A JSON or table writer has to say which coefficient was fitted, for example "fit": "b" or "подбирается b". So I add `fittedCoefficientName` backed by one name table, and rewrite `fittedCoefficientNamed` to loop over the same table. That way the spelling the command line accepts and the spelling it prints cannot drift apart. I prefer that to a second `if` chain or a switch next to the existing one.

The writers themselves go in a separate export header next to the model, as the results and uncertainty exports do. That keeps the check's arithmetic free of formatting. They follow the conventions those exports already use: CRLF rows in CSV, `jsonString` for every text, and a file name and object name leading each record. Several figures may not exist: a refusal when a fit is impossible, a fitted parameter when the fit was refused, a variant rejection. For these, JSON should carry null rather than an empty string. That is a recurring need, so I add `jsonStringOrNull` beside `jsonString` rather than testing for emptiness at each call site. The CSV keeps a `refusal` column, which stays empty when there is none.

Edge cases worth care include the signed deviation ("+25.1 %", "-5.8 %") and Rt from the measurements at five decimals. The fitted coefficient has to keep its full text ("-0.774696938891862") and must not be rounded for display. The recomputed results must come from the fitted coefficients and not the baseline. In the JSON for this case they show "L(P)": "2500.0", against 3126.5 in the observed block. A refused nutrient needs to show its refusal and no fitted value.

The new test uses gmock matchers (`StartsWith`, `HasSubstr`, `AllOf`, `EndsWith`), so the file includes gmock. I also drop the per-file `PrintTo` overloads for the parameter structs here and in the ranges test. How the parameterized cases then print in failures still needs a look. The uncertainty tests are moving the same way, asserting on the exported text instead of internal fields.

The test takes the standard set with measured loads 2500 and 16000 and fits b. It pins the head of the table exactly: the file and object line, the fit line, both nutrient lines with Rt and b(P)/b(N), and the heading before the recomputed results. It checks that the CSV header contains the refusal and parameter columns, and that the N row has the right column order and an empty refusal. It pins the start of the JSON for P, with a null refusal, and checks that the recomputed loads appear. Finally it checks that the JSON ends with a null variant rejection.